Speed tricks like the reciprocal modulus in the random helpers are always compiled in, so their gain can't be measured. Each needs to be switchable off with the plain code restored, so the benchmark script can compare builds with and without it and record the gain.

FixedModulus keeps a reciprocal and, outside the branch that falls back to `value % n_`, reduces a generator value by two multiplications through a 128-bit product. There is no way to build it with the plain division, so its worth against one `%` can't be judged. I'm adding a compile-time switch, `tricks::kFixedModulus`, read from the shared SpeedTricks header that the other tricks also use. When it is off, Apply returns `value % n_` at the top of the #else branch. Using `if constexpr` leaves the same code path in place and adds nothing at runtime.

The reciprocal is still computed either way, so only Apply's result path changes. Both forms are exact for every value and n below 2^32, so output must match with the switch on or off. A test should draw the same name stream in both builds and compare byte for byte. I'll also write the measured instruction counts and wall times into the comment.